Serving a folder to the calculator works from the command line, but a window cannot use it properly. The window runs the session on a worker thread. It cannot end the session except by sending a signal. It sees nothing until a whole file has gone, and failures arrive as an exception on that thread. Also, when the window's threads block the stop signals, Kermit inherits that block and ignores our SIGTERM. The window needs several things. It must be told when a file starts and how many bytes have gone. It must be told once how the session ended. It must be able to stop serving from any thread.

Right now `Server::serve` takes a single `std::function` and calls it for each finished transfer from `relayLogs`. Any end other than FINISH or a stop signal reaches the caller as a thrown `CatalogueError`. That suits the command line. A window needs more than one kind of event: a file beginning, bytes going out, a file done or refused, and the session ending. It also needs a way to end the session without raising a process signal. The packet log reader is being taught to produce `Started` and `Sending` outcomes, so the file that relays the logs has to pass them on.

I'll replace the callback with an observer class. It has `started`, `progressed`, `transferred` and `ended`. The first two have empty defaults, so the command-line report only overrides what it prints. Several separate `std::function` parameters would be clumsy and easy to mix up. One interface also gives me a natural place to report the end. `relayLogs` switches on the outcome. `Started` goes to `started`, `Sending` goes to `progressed`, and everything else goes to `transferred`. `serve` becomes a thin wrapper. It calls a private `serveUntilEnd`, which keeps the old body. On a normal return it calls `ended` with an empty string, and on `CatalogueError` it calls `ended` with the message. The early return when a stop is already pending also ends up in `ended({})`, so the observer hears the end exactly once either way. The CLI now has to read the failure from its observer instead of catching. That code lives elsewhere and needs a look.

`stop()` writes one byte into the existing stop pipe, `stop_[1]`. This is the same path the signal handling probably uses, so `relayLogs` and the pre-serve poll treat it exactly like a signal. I ignore the write result. A byte already sitting in the pipe has the same effect as a second one.

The window brings two fork hazards. First, it forks from a process with several threads, so after `fork` the child must not allocate. The malloc lock could be held by a thread that no longer exists. Building `scriptPath` with `std::string` and `std::to_string` therefore has to happen before the fork. The child then only uses its `c_str()`. Second, the window blocks SIGINT, SIGTERM and SIGHUP in every thread. The signal mask survives both fork and exec, so Kermit would never act on the SIGTERM that `stopKermit` presumably sends. The child should clear its mask with `sigprocmask` right after `setpgid`.

There is also an ordering problem. Kermit writes a file's packets before its transaction line. When both logs become readable in the same poll round, the transaction log is handled first today. The window could then get "done" before "started". I'll walk the logs from the packet log down to the transaction log instead. This only covers lines that arrive in the same round. If the transaction line were read in an earlier round than its packets, the order could still flip, but since Kermit writes in that order this probably doesn't happen.

Tests should check several things. A recording observer sees `started`, then rising `progressed` counts, then `transferred` for a file. `ended` is called once, with an empty string after FINISH, after an early stop, and after `stop()` from another thread. It carries the error text when the line is lost. Another test should start Kermit while the test thread blocks the stop signals and confirm that stopping still ends it promptly.